When the model proposes an action through the governor's tools, the answer it gets back does not say what actually happened to that action. It reports "applied" for any allowed verdict, even when running the action failed. For a replay clip, whose result arrives only later, it answers before the clip is written or has failed. The model should be told what the action came to, in the same words as the action's audit line, and a replay save should be answered only once its outcome is known. Otherwise the model reasons from a claim the audit log contradicts.

Today `GovernorTools::execute` returns a `QJsonValue` synchronously for every tool. For `propose_action` it calls `m_actions.submit(action)` and builds the answer with `verdictResult`. That helper sets "applied" to `verdict == Verdict::Allow`, so an allowed action whose execution came back false is still reported as applied. The detail text is whatever the newest audit entry says at that moment. To tell whether submit wrote a line at all, the code sums `verdictCounts()` before and after through `actionLinesWritten`. When the count is unchanged, it assumes a proposal of the same kind is already waiting.

That fails for anything that settles later. A replay save finishes after `submit` returns. The newest audit line at that moment is not yet its outcome, and "applied" is a guess from the verdict. The fix has to let the answer wait. So `execute` stops returning a value and takes an `Answer` callback instead. `proposeAction` hands `submit` a handler that receives the outcome: verdict, whether it was applied, whether a line was audited, and that line's text. It answers from those values.

I prefer this to keeping the synchronous path and reading the audit afterwards. Counting lines and taking the first entry only works when the line is written before `submit` returns. Even then, a line written for something else in between would be misattributed. With the outcome handed over directly, `actionLinesWritten` is no longer needed. The "already waiting" case becomes the outcome with no audit line. It still gets the message that a proposal of this type is waiting for Zevan's approval and this one was not queued. `verdictResult` gains an explicit `applied` argument. `obsRequest` stays synchronous and passes false on its deny and not-allowed paths, because those never apply anything.

Every path must call `answer` exactly once. Errors found before submit are answered immediately and then return: an unknown action type, a missing caption or chat target, or a non-positive bitrate, fps or resolution value. The validation now collects one problem string and answers with it, instead of returning early from several places. The reading tools, `obs_request` and the unknown-tool fallback answer straight away. The lambda captures `answer` and the type name by value, because it may run after `proposeAction` has returned. If `GovernorActions` fails to call the handler on some path, the model would wait forever. So I need to confirm that the allow, deny, full-queue, needs-approval and already-waiting branches all settle.

The callers change too. The governor's `executeTool` needs to accept and forward an answer callback. The local AI's tool loop needs a variant that waits for deferred answers before sending the next turn. The existing synchronous `runTools` can wrap an executor so it answers at once. `submit` needs its new optional handler, and it should report the audit text of the line it just wrote.

Tests should call tools through a helper that waits for the answer. The helper should return undefined if no answer arrives, so a missing answer fails visibly. The existing checks on reading tools, unknown names and tool-call counts should still pass. A new case should cover a replay save and assert that "applied" and "detail" match its audit line after the clip is written or has failed. The waiting-proposal case should still name the waiting type and report nothing applied.